When reading a narrow window of columns from an ABF file, each parallel task still allocates a scratch buffer sized for a full piece of frames, no matter how few columns are requested. Such reads should use only the memory they actually need. Results must stay identical.

Inside read_columns, every tbb task allocates its own buffer through LargeBlockAllocator, sized per_piece * frame bytes. The loop then walks pieces across sweeps, with each piece starting at r.begin plus a multiple of per_piece. When the requested window width is smaller than per_piece, the last piece, and in fact every piece, never covers more than width columns. The rest of the buffer is wasted, and because the allocation is a large block per task, the waste grows with the number of concurrent tasks.

I want to size the buffer as std::min(per_piece, width) * frame. That is the most a single piece can read, and the pieces themselves stay as they are. I need to confirm that width and per_piece share a type so min deduces cleanly, and that the read inside the loop never assumes the buffer holds per_piece full columns. A test should read a window narrower than per_piece and also one that is wider, then check that the samples match.